ReadDiagnosisReport is one long function. It runs from clearing the report, through variant detection, list counts, the report record, cell voltages, cell type, event totals and fixture tests, to the header items and the two list analyses. Each stage ends with its own "if the run flag is down, return stop()" check. That makes it hard to see the order of the read, and hard to see where a stopped read ends. I want the read split into named steps in the same order. The behaviour must stay exactly as it is: the same waits, the same controls touched, and the UR74 early exit with no trailing wait.

Today ReadDiagnosisReport does everything inline. It waits 500 ms, clears the report and disables three buttons. It detects the UR variant and, for UR74, writes " UR74 Mode " to the status bar and returns at once, with no stop wait. It zeroes the Lead and Last blocks and sets the progress maximum. It queries the record up to five times, fills the labels, reads four cell-voltage indexes, then two cell-type indexes, then the event totals. After that come records_.zeroAll(), the fixture tests, the header items, ShowModelRatings for UR96, and the two AnalyzeRecords calls. Between stages, a run-flag check calls the local stop lambda, which sleeps 100 ms and ends the read. The stages are readable on their own, but the function hides that order.

My plan is for ReadDiagnosisReport to become a short driver. The stages where the read can stop return a bool that means "go on". The driver chains them with ||, so the first false ends the read through stop(). That keeps one place where the 100 ms wait after a stopped read happens, instead of a return stop() scattered through each step. I considered letting each step call stop() itself. I rejected it because a step that sleeps and then returns would still need to tell the driver to quit, so a bool is needed anyway.

The UR74 exit is the one thing to keep right. DetectReportVariant sets the UR74 or UR96 status-bar text and returns the variant. The driver then returns straight away for UR74, before the lambda is ever used, so that path still has no trailing wait. I'll put a comment next to it, because the difference between the two exits is easy to lose.

The ordering details have to carry over exactly. ReadReportRecord keeps the five attempts and sets the run flag to 0 on the fifth. It returns false before stepProgress if the flag is down. ShowReportRecord checks the flag twice, as the inline code did, and sleeps 50 ms only when it goes on. ReadCellSpread checks after each of the four asks and again after the labels, then steps the progress. ReadCellType just returns RunFlag.running() after setting its label. ReadEventTotals has no check, and neither did the original. The driver keeps records_.zeroAll() between the event totals and the fixture tests. ReadFixtureTests returns false only when the charge-voltage read fails; the discharge read and the SOC indicator test run unconditionally, as before. After it come ReadReportHeaderItems, stepProgress, the UR96 ratings and the history start, then the two list analyses and the final 100 ms sleep.

The variant value from detection is still needed later for ShowModelRatings. DetectReportVariant returns it, so the driver can keep it in a local. The header gets the new private declarations, with a short comment on what the bool means. No caller outside the class changes, since ReadDiagnosisReport keeps its signature.

Tests should pin the behaviour rather than the structure. A UR74 pack should leave the progress maximum untouched and skip the stop wait. Dropping the run flag during the record query should end the read with no cell labels written. A charge-voltage fixture failure should leave the header items unread. A full UR96 read should show the model ratings and step the progress by the three fixed steps before the records are analysed. Existing report-read tests probably cover some of this already, and they should pass unchanged.